The tests build paths to example files and the README by concatenating the source-directory macro and a suffix at run time, and they spell it the same way in many places. I want that expression written more compactly and consistently across the test suite, with no change in behaviour.

Everywhere a test needs an example graph, it builds the path as std::string(TINTARA_SOURCE_DIR) + "/examples/…". In this file the RunFolder constructor does it for petersen.txt when it seeds its holder, and so does the conflicts test when it overwrites args[1]. The macro is probably a string literal defined by the build, so adjacent-literal concatenation can join it to the suffix at compile time. Then a single std::string is built from one literal, with no operator+. In the RunFolder initializer this also lets the holder call fit on one line.

The result must be the same string. That only holds while TINTARA_SOURCE_DIR expands to a plain literal. If it ever became a variable or a std::string, every such site would stop compiling, so I'd check how the build defines it. I'm using the same form in every test file so the suite stays uniform. Nothing in the assertions changes. The existing tests already pin the behaviour, because they fail if any path comes out wrong.